The HTML documentation generator writes no object pages for windows, tasks and test cases yet. Those pages are needed so the documentation covers what each window shows, its transitions, and each task's steps. They must be listed in a stable order by name, so the output is readable and reproducible.

The header today offers sorted lists of meta conditions, documented windows, child windows, sub-tasks and test cases of a kind. The object pages the dialog is about to write also need three more orderings, and I do not want the dialog walking the model itself. A window page shows the window and every control below it. It must skip any child where HasCaption is true, and everything under that child, because that child is documented on its own page. So the walk is recursive: keep the window itself, recurse into children without a caption, then sort the whole set by name with the existing SortedBy/kByName helper. The transitions of a window are sorted by name too. Task steps leave out the start step, which is not a real step of the table.

I only need forward declarations for CTaskStep and CTransitionKav here. The dialog header gains the page writers and the pictures pointer that will use these. A test should pin down a few things. A captioned child and its subtree are excluded, but a caption-less grandchild is kept. The window itself appears in the list. The start step never appears among the task steps.